Two things in the study centre behave misleadingly. First, a study-record year tab that brings no record always shows the network-failure text. That happens even when the server answered and refused with its own message, so the member is told their connection failed when it did not. A refusal should show the server's message, or nothing if it gave none. Real network failures and offline use should still say the network failed, and no hours should be claimed in any case. Second, when an elective is swiped away and a second swipe comes while the first unelect is still out, the second swipe should plainly offer nothing to confirm and send nothing.

Today the study-record tab handles every year without a record the same way. An error page, being offline and a well-formed refusal carrying a message all end with the overlay showing DataManager::kNetworkFailedText. The current test pins exactly that: its refusal case answers status 0 with a message, and it still expects the network-failure text. That is the wrong promise. The server did answer, so the member should read the server's reason. Blaming the network invites them to retry something that will be refused again.

The outcome I want depends on which of these happened. When the record did not arrive (an error page with status 500, or offline), the text stays kNetworkFailedText. When the server refused with a message, that message is shown as it came. When it refused with no message at all, for example status 2 and nothing else, the overlay stays empty. I prefer the empty overlay to a generic fallback because a made-up reason would be just as misleading as the network text. Whatever is said, the figures must equal kEmpty, so a refused or failed year never shows hours.

To pin this, I turn the test's case struct from a name plus a fixed tab number into a name, an arrange callback and the expected text. I also add a small helper that installs a user_record handler returning a given JSON answer. That lets the two refusal shapes, with and without a message, share the setup. The tab index becomes a counter starting at 3 that advances with each case, so every case opens a fresh year. The "nothing said" case needs care. Waiting for an overlay that should never appear proves nothing. So after waitForNetwork I drain the loop, wait for the text only when one is expected, and then assert the overlay equals the expected string, which may be empty. Between cases the loop runs past ShowManager::kTextDuration so a previous case's text does not leak into the next. The final part of the test, a year answered before showing its stored record offline, is not affected by this case table.

The swipe test covers a related rule about repeated electing actions. The rule is already that a second unelect while the first answer is out sends nothing. It remains pinned by course!unelective having exactly one request. Today, though, the second swipe still raises a confirm that the test answers, and the request is quietly dropped afterwards. I want the second swipe to offer no confirm at all. The UI harness should then report why: answering "确定" fails, and lastError names an elect or unelect of this course that is not sent. This matches what the electing tests expect when "退出学习" is tapped again while the unelect is out. Those tests expect the same "not sent: an elect or unelect of this course" text, and they also expect no front alert.

Beyond this file, the study-record loading has to tell transport failure apart from a refusal and pass the server's message through. The elect/unelect guard has to act before the confirm rather than after it, and the test UI layer needs to say why an action was not taken. I still need to check where the record request's failure path currently collapses every failure into the network text.

The tests should pin four things. Each failure kind maps to its own text, with the empty string checked exactly. Hours stay empty in every case. The second swipe produces no answerable confirm and gives the expected reason. And only one course!unelective request goes out, answered with "退选成功".